The PNG writer's row filter does more work than it needs to: it writes each candidate filter's output and then reads every candidate back just to score it, and the plain loops leave a noticeable share of the writer's time in filtering. The filter also keeps its score to itself. The strip compressor now wants to tune its deflate settings to how much detail a strip has, so it needs the cost of the filter each row chose. Make filtering faster on x86-64 and have it report that cost, while producing exactly the same filtered bytes and filter choices as now.

Today `RowFilter::apply` copies the row unchanged behind a `kNone` byte when not adaptive. Otherwise it runs `filterSub`, `filterUp`, `filterAverage` and `filterPaeth` into the `candidates_` buffers, then calls `sumCost` on the raw row and on each candidate and keeps the cheapest, with ties going to the simpler filter. It returns nothing. Each candidate is therefore written once and read again in full just to be scored. The code also relies on the compiler vectorising the simple loops. The Paeth loop, with its compares and selects, probably does not vectorise well.

The strip compressor is about to filter a whole strip up front and pick deflate settings from the mean absolute filtered byte. So `apply` has to return the cost of the chosen filter, and 0 when not adaptive, since nothing is scored then. The header comment should say this. Once each filter computes that cost anyway, I can fold the sum into the pass that writes the bytes and drop `sumCost`. That removes four re-reads per row; the separate pass over the raw row stays and becomes `filterNoneCost`.

For speed I'll use explicit SSE2 behind `__SSE2__`. It is always present on x86-64, so I need no runtime dispatch. AVX2 or SSSE3 would each need a dispatch layer. A shared `vectorRun` takes a lambda for the prediction, stores 16 differences, and adds up costs with `_mm_sad_epu8`. For the per-byte cost, `min_epu8(v, -v)` gives the same value as the scalar |int8|, including 0x80 → 128.

Average needs care because `_mm_avg_epu8` rounds up. Subtracting `(a ^ b) & 1` gives the floor that PNG uses. Paeth widens to 16-bit lanes so that a + b − 2c cannot overflow. The select masks have to keep the scalar tie order: pick a unless pa > pb or pa > pc, then pick b unless pb > pc. Packing with `packus` is lossless because the predictor is always one of a, b or c. The scalar `paethPredict` is shared with the tail loop.

The edges matter. The first d bytes have no left neighbour, so Sub, Average and Paeth handle them in scalar code first. The loop condition also checks i < n, so rows shorter than d still work. The vector loop starts at i = d or later, so `r + k - d` and `p + k - d` never point before the row. It only runs while i + 16 ≤ n, and the scalar loop finishes the rest. A null `previous` still maps to `zeros_`. Without SSE2, only the scalar loops run and the results are the same. For the choice itself I'll keep the costs in an array indexed by filter type and compare with a strict `<`, so ties still go to the lower type, as before.

Beyond the header, the strip code adds up the return value. Any other caller of `apply` can ignore it, but that needs a quick check. The tests must check that the output is unchanged. They should compare the new path byte for byte, type byte included, against a simple scalar reference. That covers row lengths from 0 through a few multiples of 16, with tails, distances 1 through 8, and both null and real previous rows. The tests should also check that the returned cost equals the sum of |int8| over the chosen bytes. They need inputs with odd a + b for Average, bytes near 0x80 and 0xFF for the cost, rows that force Paeth ties, and a non-adaptive filter that returns 0.